Extraction currently hands icons to the window one at a time. Each icon is a separate round trip across threads, so a large file appears in the list slowly. Each listed definition also keeps far more picture data than the list needs. The handover should carry a group of definitions per call, so the window can list a big file in a few steps. It must behave as it does today in the other respects. A stopped worker gives up, and its pending work is freed without running. A closed channel releases its waiters. An error in the receiver counts as a refusal.

The handover tests push one definition at a time through the sink's single-icon entry point. The helper `defWithPicture` places a `TQBHiResIcon` wrapping a shared `IconPicture` into `Icon32` and watches that handle. This is how the "never runs but is freed" test shows that an abandoned call drops its payload. The throwing receiver in the refusal test also overrides the single-icon method. Once the sink interface accepts a batch, both the override and the calls have to move to the batch form. I wrap the one definition in a batch and pass that on, so each test still says the same thing.

The harder part is the watched picture. The extraction thread is going to fill `Icon32` and `Icon16` with compact `TListPicture` values made from the icon. I therefore shouldn't count on `Icon32` still holding a hi-res icon with an `IconPicture` handle. I need another picture whose lifetime follows the definition. My plan is to build a real `TQBIcon` by loading a small in-memory ICO (one 16-pixel, 4-bit DIB through `makeIcoFile` and a `MemorySource`). I watch the handle of its first image and give the icon to the definition with `SetIcon`. The weak pointer then expires only when the definition itself is destroyed. That is exactly the condition the test is meant to check. It also avoids tying the test to the internals of the list picture.

Beyond that, the test should still pin down three things. While the UI has not run the post, the worker waits. After the stop, the batch call never reaches the receiver but its contents are released. A receiver that throws gives the worker a refusal instead of an exception. The receiver side and the channel probably need matching changes in the batch signature, which I still need to check.